The main window has no way to show the generated output pages live. Add a menu entry, "Anzeige im Browser", that serves the output folder while the program runs and opens its index page in the browser, so the pages can also appear on screens on the network. When settings change, the display has to follow the new configuration.

Today MainWindowForm only has actions like Settings, Protocol, Info and Help, and its seams bundle the help viewer, clipboard and dialogs. Nothing in the form knows about serving pages or opening a browser. I want the form to stay free of server and browser details, so I put them behind a PageDisplay object held by the desktop program. It gets added to MainWindowSeams as a pointer that defaults to null. That way the existing seam setups, probably including the tests, keep compiling, and the menu item simply does nothing when no display is wired in. ShowInBrowser forwards to Show. Settings also has to notify the display through SettingsChanged, because the output path or configuration can change there and the server would otherwise keep serving the old folder.

While I'm in this header, the nothing-to-print message moves out along with the print logic into a shared PrintMarkedEntries routine, so kNothingToPrint goes away here. Tests should pin down three things: ShowInBrowser with a null pageDisplay is a no-op, and with a display set it calls Show once. Settings calls SettingsChanged after writing the working configuration.